The batch tool's scheduler runs drawings on a fixed number of worker threads, set once from the default worker count. When workers spend much of their time waiting, for example on slow disk reads, the processors sit partly idle and a large batch takes longer than it needs to. The scheduler should be able to add workers while they wait, and retire them when the extra ones stop helping.

Today SetWorkers drains, stops the workers and records m_wanted. StartWorkers then launches exactly that many threads when more than one is wanted, and a system_error from thread creation just keeps the ones that started. WorkerLoop waits for pending work or stopping. Nothing ever revisits the count, so waiting workers leave processor time unused. I am giving SetWorkers an optional grow flag and keeping an optional WorkerGrowth that holds the policy. The scheduler feeds it facts: the clock, ProcessorTimeUsed, a new m_finished count, and whether drawings are pending. It does so from LookAtGrowth, with the lock held, and only when Due says a look is due, so ProcessorTimeUsed is called only then. Growth reuses AddWorkers. If thread creation fails there, growth is switched off.

Shrinking cannot kill a thread outright. Instead m_retiring is raised, m_working is lowered, and waiting workers are woken. A worker that sees m_retiring exits after notify_one, so the drawing it was woken for still reaches another worker. StopWorkers has to zero m_working and m_retiring. With grow set, workers start even when the count is one. The main entry point passes true. A test should pin down that retiring never strands a pending drawing and that output order stays unchanged.